The main window's header comment no longer matches how the code is organised. It still says the message texts live in the main unit, and it does not say where the user's settings are handled. It also gives no hint that other windows can depend on something smaller than the whole main window. The comment should describe the actual layout so readers know what to include.

The comment above the main window class lists its units. It still says Main.cpp covers "languages and the message texts". The message texts and the user's settings now sit in their own units, and TProgram, TMessageTexts and TProgramSettings are members of the window. A reader following the comment would look in the wrong place. Worse, they might pull the whole main window into a dialog that only needs a string or a folder.

I want the comment to point such windows at MessageTexts.h or Program.h. I also want it to list MessageTexts.cpp and ProgramSettings.cpp beside the other units, and to stop claiming Main.cpp holds the texts. I'll add a short remark over the Program, Texts and Settings members saying what each holds, and drop the stray blank line between Commands and Menus. This is comment-only, so behaviour doesn't change and there's nothing to test. I should still check that those headers and units exist under exactly those names.